Producing the input text or a stage's text for a project changes the project. Switched-off tables lose their rows, the last stiffness row's interpolation flag is overwritten, and several control fields are reset. Anything that only wants to see what would be written, such as comparing a stage or checking whether something changed, therefore alters what the user sees, or has to work on a throwaway copy. Writing text should leave the project exactly as it is. The trimming of switched-off tables and the settling of control values should happen only when the user saves, and the text must be the same before and after that step.

Today `InputFileText` and `StageFileText` take a mutable `TProgramData&` and begin by calling `Prepare`. `Prepare` sets the row count of every table whose switch is off to 0. It forces column 2 of the last `PileSect` row to 1. It also rewrites `PressureOption`, `KeepGeneratedPressure`, `PyCurveOption`, `EICurveSetCount` and `TiebackCount`. The writer then reads those fields and the plain row counts. Producing text is therefore a save-like operation, and the project code already works around this: its comment says a stage is read onto scratch tables "so that the shown state is not touched".

The project is moving toward holding stages in memory and comparing stage texts. It needs text generation to be a pure function of the data. So I want the writer to take `const TProgramData&` and derive everything `Prepare` used to force.

The per-table gating becomes a small helper: the row count if the switch is on, otherwise 0. It is used both for the counts written on the control line and for loop bounds in concentrated loads, springs, surcharges and tiebacks. The control values come from one function computed once in the writer's constructor. The stiffness loop writes 1 as the interpolation flag for its last row instead of mutating the cell.

I could instead copy the data and tables, prepare the copy, and write from it. That is heavy, though, since the tables are bound by reference into `TProgramData`. Keeping the mutation and restoring afterwards would be fragile.

The mutation is still needed at save time, so the table trimming, the stiffness flag and the data fields stay behind. They move into a public step that a save calls. It reuses the same control-value function, so text and saved fields cannot disagree. It also loops over the switches through `Switch`/`SwitchTable` instead of naming each pair by hand.

`KeepGeneratedPressure` is only cleared there. In the writer the `UserPressure` branch is checked first and yields option 1, so the kept flag has no effect on the text.

One behavioural point needs care. The old tieback loop used the smaller of `TiebackCount` and the row count, and `Prepare` had just set `TiebackCount` from the switch and the rows. Now the count is always computed from the current rows and the switch, which is what the control line also writes, so the two agree. The `<algorithm>` include goes away with the `min` call. An empty `PileSect` simply writes no stiffness lines, as before. The long-term problem still takes its pressure option from `LongTermPressureOption`.

`WriteStageFile` goes, since stage text will live in memory. `WriteInputFile` becomes const. The project's save path, the converter and any other caller of these functions still need a look. They must call the new save step where they relied on `Prepare` having run, and stop writing stage files to disk.

A test should fill some tables, switch options off, and produce both the input text and a stage text. It should then check that every table's cells, `KeepGeneratedPressure` and `PressureOption` are unchanged. After the save step, the same texts must come out again, the switched-off tables must be empty, the last stiffness flag must be 1, and the control fields must match. A broader test should run every example and test input file through open, write, save and reread, and check that the text is stable.